Every file-processing entry point (base64 encode/decode, encrypt, decrypt, sign, sign-and-encrypt, hash, pack, unpack, delete signatures) takes a log folder path and a profile name as two separate string parameters. Each one copies them into its road context just so that logging and error-folder handling can work. This duplicates the logging plumbing in every signature and makes it hard to change how logging is done. Callers should instead pass one logging destination to every operation. Each operation should behave as it does today, and its other parameters should keep their current order.

Right now RunBase64 receives logFolder and profileName by const reference and builds a RoadContext whose first two members are those strings, followed by the profile, the rule, the rule prefix and a crypto context. For base64 that context is nullptr. The public Base64EncodeFiles and Base64DecodeFiles take both strings by value and forward them. Every sibling operation has the same pattern. In the signing code, FailPair also digs road.logFolder and road.profile->logFiles out of the context to call MovePairToErrorFolder. So the "where do logs go" knowledge is scattered across path strings and profile fields.

I'm replacing the two strings with a single LogSink passed by reference. RoadContext will hold a pointer to it in place of the two strings, giving brace initialisation of the form {&log, &profile, &rule, prefix, context}. A pointer lets the context stay a plain aggregate. A reference member would make it non-assignable. I considered keeping the strings and adding the sink alongside them. That would leave two sources of truth, so the strings go. The LogSink declaration and the RoadContext definition need checking. So do MovePairToErrorFolder, which now takes the sink, and WriteRoadRecord, which probably reads the sink from the road.

Every operation changes the same way: encrypt, decrypt, sign, sign-encrypt, hash, pack, unpack and delete signatures. Their public declarations in headers must match. The callers that used to pass a folder and a name must build or own a sink that outlives the call, because the context stores a raw pointer. The early return when rulePosition is past the end of the rules stays in place. The encode flag and the b64Ext/extExt arguments reach RunBase64 in the same order. A test should run an encode and a decode against a sink and check that records and error-folder moves reach it as before.